The cipher code draws its random IV straight from Linux's getrandom call. That ties this file, and so the library, to one operating system, and it keeps a copy of OS-specific retry and error handling here. The same bytes should come through the project's common platform layer, so the code builds and behaves the same on every supported platform.

Today RandomIV loops over getrandom and includes sys/random.h and cerrno to do it. It retries when the call fails with EINTR, advances past short reads, and on any other error throws EVelkaError with a translated message built from SystemErrorText(errno). The rest of the library is moving its system calls (file opening, existence checks) behind platform headers. This function should do the same, calling platform::FillRandom for the whole block.

With that call in place, the includes for sys/random.h, cerrno and systemerror.h go away, replaced by platformfiles.h. The interrupt handling, partial-read handling and error reporting then belong to FillRandom, and I need to check it throws rather than returns partly filled bytes. The comment about concurrency stays true, though without naming getrandom. A test should check that RandomIV fills all CipherBlockSize bytes and that two calls differ.